When no journal entries have slips outstanding, `Offered` still reads every record in both slip files, and the work only comes to nothing at the end. It should return at once when nothing is offered, so those files are not opened or scanned for no reason.

Right now `Offered` builds the `offered` list from the journal entries and then always calls `ForEachRecord` on the `SlipsFile` and `CompletedSlipsFile` paths. The check `offered.empty()` sits inside the callback. When nothing is offered, every record is still read and then thrown away, so both files are walked in full for no result. The check runs per record, but its answer cannot change during the loop, because `offered` is not modified until `erase_if` runs afterwards.

The fix is to move that check ahead of the loop. If `offered` is empty I return it straight away, and the callback then adds to `present` with no condition. This is better than keeping the guard inside the callback, because file access is the real cost. When nothing is offered the function still returns an empty list; when something is offered it returns the same result as before. A test should check that the function returns an empty list when the journal offers nothing. If the harness allows it, the test should also confirm that neither file is read in that case. A second test should check that filtering against records in both files is unchanged.